The LOFI convolutions currently follow the host's block size. Their partitions and transforms change with it, so the wet path rounds a little differently at 64 than at 512. Because of this, the block-size agreement test for the plugin formats leaves out the settings where that difference gets loud. It skips LOFI routed to every band, it skips SAMPLER, and it only checks one oversampling factor. I want the render to be independent of the host block size, including odd sizes, at every oversampling factor and with LOFI on every band. The test should then prove that across the full range.

RendersAgreeAcrossHostBlockSizes prepares one plugin instance afresh for each block size from 64 to 1024. For each size it runs two checks. First, the module's output must exactly match the processor's own render at that size. Second, it must stay within -125 dBFS of the processor's render at 512. The cases are defaults, stateCases[0], "everything on without LOFI" (switchEverythingOn with LOFI off and oversampling forced to 2), and TAPE on its own. The comment says why LOFI is kept out: its partitions follow the block size, LOFI's own quantisation can magnify the rounding difference, and the difference grows at 16X. So the test avoids exactly the configurations that would show the problem.

The cause sits in how the kernels are built. convolutionBlocks turns the host block into a per-factor block size, capped at lofiConvolutionBlock. That size is part of the key for the shared kernels and sets their partitioning. A different host block therefore means different transforms and different rounding. I'm changing the kernel construction so the kernels no longer depend on block size: they are keyed only on host rate and serve every block size. The engine is then expected to produce bit-identical output however the signal is cut into calls. The convolution tests assert this, and the tolerance against JUCE moves to 2e-6 because the engine now applies the first taps directly.

In this test I'm removing the exclusions the comment justified. The LOFI cases become switchEverythingOn with mode 1 (SAMPLER) and mode 2 (TAPE) on every band. These are the harshest paths. SAMPLER quantises, so a tiny rounding difference can move a sample across a step. LOFI on every band sends the whole signal through the convolution and the output stage's low-frequency filters, which make upstream rounding audible. The old TAPE-only case is covered by the every-band TAPE case, so I'm dropping it. The "without LOFI" case with its hard-coded oversampling goes as well, because oversampling becomes its own loop.

Each case now runs at oversampling choices 0, 1 and 2. The LOFI engine sees the chunk length at the oversampled rate, so a factor that only shows up at 16X has to be exercised. I build the state by wrapping the case's configure lambda and setting kx::ids::oversample after it, so the factor always wins. The SCOPED_TRACE reports both the case name and the factor. The reference render at 512 and its peak are computed per case-and-factor, inside the new loop.

I'm also adding 500 to the block list. A non-power-of-two size used to be rounded up to the next power of two for partitioning. An odd size is where a hidden dependence on block length would show, for example a call length that is not a power of two. Keeping 512 in the list means the zero-difference check also confirms the module against the reference render itself.

Both assertions stay as they are. The exact-equality check pins down that the VST3 and LV2 wrappers add nothing. The -125 dBFS bound relative to the 512 render is now a claim the kernels must actually meet under LOFI, across all three oversampling choices. The comment above the test needs rewriting to state this wider scope and to explain why the LOFI cases are the demanding ones.